Several test source files each define their own file-scope helpers under the same generic names: a fixed "now" timestamp, a one-second constant, and helpers for writing and reading a node folder. When these test files are compiled together into one translation unit, the duplicate names collide and the tests fail to build. The tests should build that way without changing what any of them checks. Each file's fixed time and helpers need names that cannot clash with the other test files.

This file declares a fixed timestamp, NowUtc, set to 7 December 2026 18:00, and a constexpr Second equal to 1.0 / 86400. The farm tests use them in two ways: InitFarm receives the timestamp, and StepFarm advances the farm by 30 or 60 seconds from it. Other test files declare their own Now, set to 6 December 2024 08:00. Names such as WriteNode appear in both the monitor test and the node-folder test, and ReadFolder appears in both the malformed-files test and the node-folder test. In the files whose heads I can see, these sit inside an unnamed namespace, so separate compilation gives each file its own copy and nothing conflicts. The problem appears only when several test sources are compiled as one unit, probably through a unity-style build. Then the redefinitions clash, and a short name like Second is also likely to shadow or collide with something broader.

I considered wrapping each file's helpers in its own named namespace, or excluding the tests from combined compilation. A named namespace would need an extra qualifier or using-declaration in every file and still leaves generic names lying around. Opting out would hide the problem instead of fixing it. Giving each file a name that says where it belongs is the smallest change and reads naturally. In this file that means ServiceNowUtc and ServiceSecond. The others become MonitorNow, ReadNow, RefreshNow and FilesNow, and the node-folder test's helpers become WriteClientFiles and ReadClientFolder.

Every use has to follow the rename. In this file that means the two InitFarm calls and the two StepFarm offsets. In the other files it covers SetNow, the reading start and deadline arithmetic, the TNodeCycle construction and the DTTM comparisons. Values stay identical: the same EncodeDateTime arguments and the same 1/86400 day fraction. So the step from the base time to 30 and 60 seconds later is unchanged, and so is the check that the stopped node's log holds until it is started again. Default arguments, such as the log and unitinfo names on the renamed write helper, must carry over unchanged. Other test files that still use a bare Now, Second, WriteNode or ReadFolder probably need the same treatment, and that needs a look.

No test needs new assertions, because behaviour does not change. What has to hold is that every existing test passes as before, both when each file is built alone and when the files are built together. The combined build compiling cleanly is the real check that no generic name is left behind.